A query that describes very many columns, such as 900 INTEGER columns, fails. Its description object and its reply DSS both outgrow what a plain 2-byte length can express, so the host throws instead of answering. Such replies should go out whole and correctly framed, so that a requester can read every column description and every row.

Today DdmWriter::End back-fills a 2-byte object length. It throws length_error once an object passes 65535 bytes, and even below that a length over 32,767 collides with the top bit. ReplyChain::Serialize throws for any DSS longer than kMaxDssLength. A wide SQLDARD (0x2411) hits both limits. Raising the limits is not possible, because the wire format has only 15 bits. I could split the description across several DSSs instead, but a single object has to stay contiguous. So End should switch to the extended-length form: it sets the top bit in the header, inserts 4 bytes after the code point that give the data length, and stops at 4 GiB. Serialize should segment the DSS: the first piece at kMaxDssLength with the segmented bit set, then continuation headers of 2 bytes each, with the bit set while more pieces follow.

The case I need to handle is a body that ends exactly on a piece boundary, where the last continuation must not carry the bit. Chaining bits still go only in the first header. The header comments for BeginObject and ReplyChain need to mention this. A test should run a 900-column SELECT and check that the reply begins with 0xFF 0xFF, that it parses well-formed, that all 900 names come back in the SQLDARD, and that the row values decode as row number plus column number.